In the material manager, posting a new material before its numbers are filled in explains what is missing. Clicking another row in the materials grid does not do the same. It should give the same explanation ("Materialet kan inte sparas: ange …") and keep the user on the unfinished row, still in insert mode, instead of moving away from it silently.

Today TDBGrid::SelectionMoved returns early only when the index is invalid, the dataset is inactive, or the row is already the current record. Otherwise it sets FSyncing and moves the dataset with SetRecNo. The grid never asks the form whether the row being edited may be left, so the checks that PostClick runs before saving are skipped when the user clicks elsewhere. I could teach the grid about dataset state and validation itself, but the grid is generic and the rules belong to the form. Instead I give the grid an optional check that is asked before it moves. When the check returns false, the grid puts the selection back with SelectCurrent and stays where it is. The material manager supplies PostClick as the check, because that already posts and reports what is missing.

The test needs to pin down a few things. After a failed Post, a mouse click on row 0 of DBGridMaterials must show a second message box, that message must start with the "Materialet kan inte sparas: ange" text, and the dataset must still be in Insert. Events are processed first so the grid is laid out before the click. Other grids without a check should behave as before.